The editor writes PO catalogues through libgettextpo straight to disk, outside its own careful file writing. Saving a catalogue should be as dependable as saving any other file. It should be written beside the old one, flushed, and checked that it holds exactly what was meant before it replaces the old catalogue. A failure must leave the old catalogue whole and name its cause.

Today WriteNewFile resolves the real file behind any link. It writes the bytes durably to a side path with CreateFresh, keeping the old file's permissions when it is replacing one, and then renames the side file over the real one. Nothing checks that what landed on disk matches what was handed in. For catalogues I want that check, because the bytes pass through a scratch file and the library on the way. I will put the check inside WriteNewFile and not in the catalogue code. That way it falls between the durable write and the rename, so a mismatch never reaches the real path. It should also go through the same FileSystem port, so fault injection still applies.

I add a ReadBack parameter that defaults to No, so existing callers keep their behaviour. With Yes, I read the side file back and compare it with the bytes. If the read fails or the bytes differ, the result is -EIO and there is no rename. The existing cleanup of the side file after a failure probably still runs, but that needs a look. The header declaration and its comment change to match. WriteCatalogue will pass Yes. Tests should cover a failure injected at each step (write, sync, rename): the old catalogue stays byte-identical, no game.po.tmp is left, and the error is reported.